The network generator only produces one layout, a square grid of about 1 km with reference points spread over it. That leaves the adjustment untested on weakly held networks. I want two more layouts, selectable from the computation bench with --shape grid|chain|clusters: a long ladder two points wide held only at its start, and two grids 5 km apart joined by a single line. There is also a consistency bug. Lengths measured on the ground come out too short once the program applies its height reduction, so a generated network does not adjust to a unit error of one. Every shape should.

Today the generator's Grid takes only a point count. It makes the column count the ceiling of the square root of that count and fills the points row by row. Every neighbour that `at` finds is a valid partner for directions, distances and GPS lines. All distance observations come straight from `distanceM` between the true plane coordinates: the third column of direction sets, the grid-neighbour distances, the sampled diagonals with errors and the GPS lines. The program, however, takes a height reduction of −((hi + hj)/2)·D/R off every length measured on the ground. The plane lengths we write therefore end up shorter than the geometry once reduced. That bias is what keeps an adjusted generated network from showing a unit error of one.

For the heights I want the exact inverse of the program's reduction, D = planeM / (1 − (hi + hj)/(2R)), with R = 6370 km. The height the program will use for a point depends on which files are written. With H.prz present it uses the point's own height. With only REDUKCJE it uses the mean height, and with neither the height is zero. `heightOf` mirrors those three cases so the ground length matches whatever configuration is switched on. I'll expose `groundLengthM` in the header so the tests can reuse the same formula. The ground length applies to direction-set distances, grid distances and distances with errors. GPS lines are not measured on the ground, so they keep the plane length. For that reason `writeDistance` should take the length from its caller instead of computing it.

For the shapes, extending Grid is simpler than writing separate layout code, because every writer already walks the grid through `at`, `ring` and `cellDiagonal`. A chain is just a grid with two columns. Two clusters is a grid split at cols/2, with the eastern half shifted 5000 m east. The writers then need a single notion of which pairs may be observed. `linked` rejects negative indices, allows any pair on the same side, and across the split allows only the bridge pair. `ring`, the distance writers and the GPS two-step partners all go through it, so no observation crosses the gap except along the bridge.

The bridge sits between columns split−1 and split in a middle row. The last row may be partly filled, so I bound that row by the rows that still reach the split column. Since it is easy to get off by one there, I should check that both bridge ends exist for small and awkward point counts. For the chain, `chooseFixedPoints` would spread references along the whole ladder and defeat the purpose. Instead I fix points 0 and 1, the first rung, so the rest hangs from it.

Other places also need to change. GeneratorOptions needs the shape, and the bench needs its --shape argument. The header comment saying the true positions depend on pointCount and seed only probably needs revisiting, since the layout now also depends on the shape. The per-file random streams stay independent. The layout stream does draw the same jitter sequence for every shape, but points move when the shape changes.

The tests should pin down two things. First, the full-size observation check must compare measured lengths with the ground length computed from the H.prz heights, not the plane length. Second, a small network of each shape should go through reading and adjustment and come out with a unit error close to one. That covers both the height consistency and the fact that chain and clusters stay solvable with their sparse references and single bridge.